When a configuration file is opened with the port closed, the user can change values in the plug-in's window, and those changes exist only in that window. Today nothing warns the user before they are lost. File, Exit, File, Close, the main window's close box, Upload, Quit in "Cannot contact meter" and a port failure all drop them silently. The window should mark itself as holding unsaved changes, with a "*" in the title. Every path that would drop the changes should first ask whether to save them, with Yes, No and, where the path can stop, Cancel. Edits made while connected go straight to the meter and should ask nothing.

Right now the frame keeps MeterLive, the send queue and the plug-in's window, but nothing records whether that window holds edits that neither a file nor a meter has. When the port is closed, the plug-in changes only its own copy of the registers. Opening from a file, saving, uploading and closing the child then overwrite or discard that copy, and the host never finds out it was different. So the host needs a signal from the plug-in. I am adding a NoteUnsavedEdit override on HostInterface for the plug-in to call when an edit lands while disconnected. It sets a new UnsavedEdits flag through setUnsavedEdits. Opening, saving and uploading clear the flag.

All the dropping paths ask the same question, so I want a single helper: MayDropEdits(Dropping, CanStop). Dropping is the phrase that goes into "Save them to a file before %1?". Yes saves the same way File, Save does, and No drops the edits. Cancel is offered only when CanStop is true, and it stops the path. A Save that the user cancels or that fails also stops the path, because losing the edits after a failed save would be worse than never asking. A port failure cannot be stopped, so there the helper keeps asking until a save happens or the user picks No. The helper returns true when the path should go on. The CloseChild action gets wrapped with "the window closes". Exit, Upload and the Quit in the contact dialog need the same wrapping, and I still have to check each caller for where the check belongs.

The main window's close box does not go through any action, so it needs an event filter on the QMainWindow that ignores the Close event when the answer is Cancel. The title is harder. The "*" has to appear and disappear as the flag changes, but the MDI area writes a maximized child's caption into the frame title, and the plug-in can rename its own window. Setting the title once would be overwritten. So showTitle composes the title from the program caption, the meter being served and the "*". titleKeeper_ watches WindowTitleChange and recomposes the title whenever something else changes it. childWindow_ is a QPointer because the plug-in destroys its window itself in _KillChild, and the pointer has to go null at that point rather than dangle.

While I'm in here I'm also adding ShowNoPlugin, which reports when no plug-in matches a model and version and gives the command that maps one. That command includes text the meter reported, so it has to be quoted for the shell.

Tests should cover each path separately. Open the meter's file with no port and edit Result Offset. Check that the title gains "*" and that no command reaches the simulator. Then check that Exit, Close, the close box, Upload, Quit and a port failure each ask, that Cancel keeps the edits and the window, that Yes writes the file and clears the "*", and that No drops the edits. An edit made while connected must ask nothing.